An XML node tree can only be copied deeply, even when the source is about to be thrown away. The order import handles whole documents with many nodes, so it wants to take a node over cheaply. The source must be left empty and still usable.

Today TQXmlNode has a copy constructor and copy assignment, and both make deep copies. A caller that wants the subtree out of a node it no longer needs still pays for copying every child, and the node keeps its name in a shared store. The order import probably wants this, since PrzetworzDokument is to take each order out of the tree instead of reading it through a const reference. So I am adding a noexcept move constructor. It takes over the name, text and children and leaves the source empty. I want the source emptied, not just left in some valid state, because callers may keep reusing the same object.

The test in the copies-and-ownership case should pin down three things. First, a parsed node with children, once moved, describes the same in its new owner ("x{y=1,z=2}"). Second, the source then prints as "<></>", so its name and text are empty and it has no children. Third, the source still works as a parent afterwards: adding a child gives it a child count of 1. The header also exposes FindChild and switches GetChildText to string_view. The import test uses both, but this test does not need them.